Opening the programmer's serial port works two ways that behave differently. If a COM port opens but will not take the line settings, the desktop program returns no port and shows no message. zvk-cli's --port path runs its own open sequence, and that one does report the error. Both should report this failure with "Cannot Establish Communication", and a port named by its device path should be handled exactly like a COM port.

Right now OpenPortOf shows "Cannot Establish Communication" only when no port can be made or Open fails. When Configure fails, it closes the port and returns nullptr without a message, and the test APortThatCannotBeConfiguredIsNoneWithoutAMessage pins that silence down. The user then learns of the problem only later, when the unit stays silent. Meanwhile zvk-cli's OpenPortByPath repeats the same open, purge, configure and quiet-line sequence. It keeps its port in a separate static PathPort, so the port-state tracking probably never sees it.

I'll generalise OpenPortOf into one routine that takes a name and an optional port index, and treat a failed open and a failed configure as the same outcome. The quiet flag stays, so RefreshProgrammerPort still reopens without a message. OpenProgrammerPort resolves the COM name, and a new OpenProgrammerDevice passes a device path with no index. OpenPortState.index becomes optional, so a device-opened port counts as stale for any COM index. The CLI then drops PathPort and OpenPortByPath and calls OpenProgrammerDevice.

The tests should pin down five things. A configure failure shows the message. A device open fails the same way. A quiet refresh stays silent. A configured device sets ProgrammerLink. That port reports ProgrammerPortStale(0).